Product status nodes are built by filling placeholders in the template fragments, and the fill is not consistent. The year, installed flag and Vantrel flag go in first. Later substitutions then search text that already holds those values. A year or other value that happens to contain placeholder text can therefore be rewritten, even though a comment says values are left alone. Values should be inserted literally, and each placeholder should match regardless of case. The node should be written straight into the output being assembled. Separately, listing registry subkeys should stop allocating a fresh buffer for every name.

Right now ProductNode concatenates fragments 3 through 6 into one string. It calls ReplaceAll three times, for ?yyyy?, ?Installed? and ?VQNType?. It then walks the result character by character, matching the five remaining placeholders with EqualNoCase. The comment there says values are never searched for placeholders, but that only holds for the last five. The escaped year goes into the node before the other placeholders are handled. If it contained ?Installed? or ?Node?, a later ReplaceAll or the final scan would replace it. The same goes for whatever ?Installed? and ?VQNType? expand to, though those are only True or False. The first three placeholders also go through ReplaceAll, and I would have to check whether that ignores case, whereas the other five do. The rules are mixed.

I want one pass over the template text that handles all eight placeholders the same way. It should append literal text up to each '?'. At that position it tries each placeholder with EqualNoCase and emits the value on a match. Otherwise it emits the '?' and moves on. Values go straight into the output and are never scanned again, so the comment becomes true. Every placeholder begins with '?', so jumping with find('?') is enough, and it avoids the old per-character loop over five candidates. I considered keeping ReplaceAll and reordering the calls. That would only move the problem, because whichever value goes in first can still be rewritten.

I also want the node appended directly to the caller's string instead of built, copied and returned. Both callers in StatusBuilder, AppendOffering and AppendInstalled, already do out +=, so they just pass out through. The escaped and CData-wrapped values should be computed once into locals before looping over the fragments. The fill list holds string_views into them, so they have to outlive the call, which locals do. The True/False literals convert to string_view without trouble.

There is one behaviour difference to check. Filling each fragment on its own means a placeholder split across two fragments would no longer be found, while the old concatenation would have caught it. I need to confirm that fragments 3 to 6 each hold their placeholders whole. If a fragment ends in a lone '?', the substring compare simply fails and the '?' is kept.

SubKeys allocates a new string of bufferSize for every index and resizes it to cch. Then it trims at the first NUL. I'd rather reuse one buffer for the whole enumeration and take a view of min(cch, bufferSize) characters, cut at the first NUL. The clamp matters because the old resize could grow the string if the reported length exceeded the buffer. The padding was NULs that TrimAtNull would cut, so the result should be the same, just without the per-name allocation. I'll add a comment stating the buffer size and NUL-cut behaviour. I also need to include string_view and make sure std::min is available through an existing include.

Tests should pin down several things. A year or name containing ?Node? or ?Installed? appears literally in the output. Placeholders in different letter case are still filled. An unrecognised ?word? and a trailing '?' pass through unchanged. The Vantrel flag follows the key, and the latest flag follows its argument. For SubKeys, a name with an embedded NUL is cut there, and a name whose reported length reaches the buffer size keeps exactly that many characters.